The per-family effect tests hard-code each operator's instance size, control count and count of pre-array setup allocations. These numbers drift every time an operator is tuned, and they repeat facts that the registry already declares. I want description checks to compare against the registry declaration itself, and allocation-failure checks to work out their own counts. Then touching an effect no longer means hand-editing magic numbers across several test files.

Right now the Delay test table carries three numbers per operator that say nothing about delay behaviour. Take reflector: 1296 bytes, 4 controls, 10 effect allocations. It passes them to expectDescription and expectFrameLoopFailures. The Reverb, Filter and Streaming tests do the same, and the Hall case even carries a comment deriving 2 + 2 * (8 + 25 + 4). These constants copy what the registry declares and what a clean run allocates. So they are a maintenance tax, and they break whenever a room type's comb count or an instance layout changes.

The shared helpers are being reshaped. expectDescription will take only a name and check every control record against the registry declaration. expectFrameLoopFailures will drop effectAllocations and derive it from a clean run's allocation count less the arrays. In this file that means removing the instance, controls and effectAllocations fields, keeping the failure lines, and renaming the test to FailuresSilenceAndClipEnd, since the description is no longer checked here. The four cases keep their failure lines unchanged, reflector still at 148/150. The silence and clip-end checks stay. Description checking probably moves to a single registry-driven test elsewhere, which still needs a look, so that no operator loses coverage. That test should pin down that every shipped operator is described exactly as declared. The failure sweep should still fail prepare at each pre-array allocation.